A damaged or mismatched index definition can declare a key level smaller than its column type needs, for example an 8-byte integer level of 3 bytes or a string level with no room for its prefix. Building and comparing keys for such a level should never read beyond its bytes. Such definitions should be rejected as invalid, and keys built from them should still be copied whole and ordered only by record number.

Today VlmKeyLevelOf maps an item to a key level from the column's type, and CompareValues reads a fixed width behind the null byte: 8 bytes for ctInt64 and ctFloat, the prefix for strings, and so on. It never checks that Size covers that width. A level from a damaged definition can therefore send the comparison past its own bytes. CheckIndexDefinition accepts any text level with Size greater than 0 and within the column size, even when that is too short for the null byte plus the length prefix.

I'll compute the width CompareValues reads for each type. If a level's Size is below ValueOffset plus that width (plus the trailing byte for strings), or below one byte when it has a null byte, I'll turn it into an unordered ctNull level with no null byte and no compaction. It is still copied within its size, just never read. Refusing to build keys at all would break loading of existing files, so I'm choosing to degrade the level instead. CheckIndexDefinition should then reject text levels that come out as ctNull, which replaces the bare Size > 0 test.

The test runs I64, U, F, NEV and N specs with shrunken sizes and expects three things. CheckIndexDefinition returns -98. CalcIndexInfo returns the full FSize. Two different rows still compare by record number alone.